When a charge is adjusted and its previous balance is corrected, the room's balance moves by the difference, but no one can later see why or who did it. The correction should be written to the balance log with the operator and the old and new values, so the room account stays traceable.

Today SaveChargeAdjustment computes the correction as the rounded new previous balance minus the stored up_yskye, and passes it to AddToRoomBalance. Nothing records that change, so the room's account shifts silently. I want a log entry with the room, the amount, the operator, and a message naming the old and new figures to two decimals. The adjustment carries no operator yet, so ChargeAdjustment needs an op field, and the header comment on SaveChargeAdjustment should say that a changed previous balance is a logged correction. Callers that build an adjustment probably need to fill op in, and that still needs a look.

I only log when the correction is nonzero in cents, so a plain re-save does not write noise. The lookup should also use an inner join to baseinfo rather than a left join, so a charge with no room row is no longer treated as saveable. Tests should check that exactly one log row with the correct amount and operator appears for a changed previous balance, and none for an unchanged one.